LayerLooks::update only reports that looks alone changed since the last call. It never says which layer changed. Callers that want to redo only the affected layer, for example after one layer's opacity, blend operation or visibility is toggled, cannot do so and must treat every look change as touching the whole stack. Expose the single changed layer's index when exactly one layer's look changed.

Right now update builds the new Look list and checks whether only looks changed. That holds when the counts match, the list is non-empty, and every layer keeps its id, bits, alpha, box, rotate, flip and kind. While checking, it ORs a single lookChanged flag across opacity, operation and visible. The flag throws away both how many layers differed and which ones. I'm replacing it with a count and remembering the index of the last layer that differed. After the loop I keep that index only if the change was look-only and exactly one layer differed; otherwise it goes back to -1. The return value stays lookOnly && changed > 0, so it means the same as before.

I'll store the index in a member and expose it through an accessor in the header. That keeps update's signature unchanged for existing callers. I reset it to -1 at the start of every call so a stale index can't leak into the next one. There are edge cases. The loop stops at the first structural mismatch, and a count taken up to that point must not leave an index behind. An empty stack must give -1. Two layers changing at once must also give -1.

Tests should cover several cases. Changing one layer's opacity returns true with that layer's index. Changing two layers returns true with -1. A structural change such as a new box returns false with -1. An identical second call returns false with -1. Callers still need checking to see whether they should use the index.